Filling cells without outlines is fast on the plain canvas because each solid quadrilateral is written straight into the pixels. The anti-aliased canvas gets no such direct fill, even with smoothing switched off, although that is exactly how a cell drawing prepares it. I want it to fill quadrilaterals directly whenever it safely can: under rectangle clips and under a single convex polygon clip, including one set while smoothing was on. The result must be pixel for pixel what its own polygon drawing gives. Any other clip, or smoothing on, keeps the ordinary path.

The test file only exercises the plain canvas today. `CellCanvas` builds a `TQuilCanvas3D` with a clear pen and a solid brush. `Erase` takes that type. The main test walks `ClipCases()` and, for each clip, fills 3000 random quadrilaterals both through the canvas polygon and through the filler, comparing the whole images after every quadrilateral. On the filler side, `TSolidQuadFill` is built from a surface, an origin, a fixed offset and an optional `TQuilRegion` pointer. That covers the plain raster's region clips but has no way to describe a polygon clip.

The anti-aliased canvas with smoothing off puts integer coordinates on pixel centres, and it keeps its clips as Cairo paths rather than regions. A direct fill can match it only if the filler knows the clip in a form it can test cheaply per row. Rectangle clips can become a region. One convex polygon can be kept by its corners. Anything else, such as an ellipse cut-out, a concave polygon, or a polygon intersected with a rectangle, has to make the canvas decline. So the filler's input grows into a target description plus a clip that holds either a region or a convex polygon. The Cairo raster moves to that form with only the region set. In the filler, the polygon's orientation comes from the first non-zero turn among consecutive corners. A polygon clip with fewer than three corners leaves an empty limit.

On the test side I don't want a second copy of the comparison loop. I make `CellCanvas`, `Erase` and the loop body into templates over the canvas type, with the plain canvas as the default for `CellCanvas`. The existing plain test becomes a one-line call, and the state test uses `CellCanvas<>`. `CellCanvas` now also calls `SetAntiAlias(false)`, because a cell drawing does so. That call must compile on the plain canvas as well, which probably means it is declared on the common base. That still needs a look.

For the anti-aliased run I reuse the shared clip cases but drop the last one, probably because it has no direct-fill counterpart on this canvas. In its place I add the case a chart really produces: a convex hull clipped while smoothing is on, so its integer coordinates were pixel edges, and then smoothing turned off. That is the edge case most likely to disagree by half a pixel. GDI+ must be started and shut down around these tests, so they run in a fixture that does both.

A separate test pins down which clips are known. The ellipse cut-out, the concave polygon, the polygon inside a rectangle clip, and smoothing on must each leave `SolidQuadFill()` returning null. A lone convex polygon must return a filler. After `UnClipRectangle` the canvas must still return one, since it falls back to the polygon's bounds, which is a rectangle.

The tests therefore need to settle three things. The direct fill must produce exactly the pixels the canvas's own polygon produces, under every supported clip and over a seeded random stream of quadrilaterals. The canvas must refuse every clip it cannot describe. And the fill must still land for more than an eighth of the quadrilaterals, which the existing `filled` count checks.